The benchmark harness reports, for each subject, the median time to first paint (when the program tells it), time to exit, and peak RSS. It then compares the program against the minimal reference program. Wall-clock time alone does not show how much work a run actually does. A program that waits or sleeps looks the same as one that burns the CPU. I want each subject's report to also give the CPU time spent by the whole run, user plus system, and the final comparison to give a CPU ratio against the reference alongside the exit ratio.

RunOnce already gathers an rusage for the child after it finishes. It uses ru_maxrss for the peak-memory figure and throws away everything else. The user and system times, ru_utime and ru_stime, are therefore already at hand in the same struct. The cheapest accurate measure is to add them, convert to milliseconds, and keep the result in TSample next to ExitMs. I could time CPU some other way, for example by sampling the child's stat or taking clock readings myself. That would add moving parts, and it would not cover the whole run as cleanly as the kernel's own accounting for the reaped child. Both fields are timevals, so I convert them with a small lambda: seconds times 1000 plus microseconds over 1000, done in doubles to avoid integer truncation.

The sample is built by aggregate initialisation, so the new CpuMs member must sit in the struct in the same place it appears in the initialiser. I put it after ExitMs and before PeakMB, and the push_back passes the values in that order. Failed runs return before the push, so they contribute nothing to CpuMs either. Samples from runs where keep is false are dropped as before. Other code that builds a TSample with braces would probably need a look, although default member initialisers keep shorter initialisers valid.

For reporting, PrintSubject gains a "CPU time" line in ms. It goes through the same Summarize and Column path as the existing lines. In main, the time-ratio line also shows a CPU ratio of median program CPU over median reference CPU. This is informational only: PASS still depends solely on the timed ratio against kTimeRatioTarget. One edge case is a reference with near-zero CPU, which makes the ratio large or infinite. That is acceptable for a displayed figure. A test should check that CpuMs equals utime plus stime in milliseconds, that the struct fields stay in order, and that the verdict text does not change.